When the print module cannot be loaded, the user is never told why. The program treats the failure as "no printer" or as a printer that could not be started, and the real reason only reaches the log. The print step should instead tell the user the reason the module could not be loaded, and a missing module should no longer be reported as a missing printer.

Today the print module exports two separate extern "C" functions that the program resolves by name. numberlark_find_default_printer fills a DefaultPrinter through a found flag. numberlark_open_certificate_queue hands back a raw new PrintQueue. The wrappers findDefaultPrinter and openCertificateQueue hide any load failure: the first returns nothing, the second returns null and logs. So printOnPrinter and the hasPrinter seam cannot tell "module missing" apart from "no printer". The recording module uses the same symbol-per-function style.

Rather than add failure out-parameters to each exported function, I'll have the module export a single entry point, numberlark_print_service. It returns a static object implementing a PrintService interface, with defaultPrinter returning an optional and openQueue returning a unique_ptr. The loader then resolves one symbol per module, and a LoadedModule result can carry either the service or the user-facing failure text. I'll give the recording module the same shape as a TestRecorder.

In printOnPrinter, a null service returns the failure text. hasPrinter must count an unloaded module as true, so that the print step runs and reports the reason. Because the service is a static inside the module, the library has to stay loaded while it is in use, and the loader still needs a look for that. Tests should pin three things: an unloadable module surfaces its reason, no default printer still counts as missing, and a null queue gives the "could not be started" message.